The simulated desktop offers no graphics service. Code under test that draws into windows or asks for graphics resources has nothing to call, so those paths cannot be exercised in simulation. Give the desktop a simulated graphics service that is installed with the other platform services and reachable from tests. Per-window graphics state should go away when its window is destroyed, so nothing stale lingers.

The Desktop constructor builds each simulated service (windows, files, registry, processes, shell, system settings, codec). It fills a PlatformServices struct with pointers to them and installs it, saving the old services in previous_ so the destructor can restore them. Graphics is missing from that set. I plan to add a SimGraphics member constructed from windows_, since graphics state is probably keyed by window handle. I'll point services.graphics at it and expose it through a Graphics() accessor like the others. The member must be declared after windows_ so that windows_ is fully constructed before graphics_ receives it.

I could have SimGraphics check on every call whether a window is still alive. A destroy hook is cleaner: I register a lambda with windows_.SetDestroyHook that calls graphics_.WindowDestroyed, so cleanup happens at the moment the window goes away. The lambda captures this, and windows_ outlives graphics_ in member order. So the destructor must clear the hook with nullptr before anything tears down, or a window destroyed during shutdown could call into a graphics_ that is already gone. I clear it first, then reinstall previous_. A test should create a window, give it some graphics state, destroy the window, and check that SimGraphics has forgotten it. It should also check that destroying the Desktop with windows still open does not crash. The HostAppData line gets rewrapped only to fit line length.